The access specifiers and the signals section in the LanguageDialog class declaration sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces. Reformat the header so it matches the rest of the codebase and passes the formatter check, with no change in behaviour.

Right now the LanguageDialog declaration in namespace ui writes public:, signals:, protected: and private: starting at column zero, while the members under them are indented by four spaces. The project's formatting rules probably expect access specifiers to be indented two spaces, which is half the member indent, so this header stands out and a formatter run would rewrite it. The fix is purely whitespace. I indent each of the four labels by two spaces and leave the declarations, the comment on confirmed, and the options_ array exactly as they are.

I treat signals: the same as the C++ specifiers. Moc accepts leading whitespace, so the Q_OBJECT signal declaration still works. Nothing else in the class changes, and no callers need updating. Other headers might have the same flush-left layout, and they probably need a look for consistency. There is no behaviour to test. The build and the formatter check are enough to confirm the file compiles and comes out stable.